The automap panel tests each keep their own copy of a small pixel-reading helper, and the renderer tests keep another copy. The same duplication shows up in the benchmarks, which each carry an identical toolkit start-up main. On top of that, the panel's click-on-the-map test drives the real OS pointer through a UI action simulator. That makes it depend on window placement and on the desktop, so it is flaky on headless or busy machines. I want one shared way to read a pixel from a bitmap in tests, and the corner click sent the same way as the other clicks in the test, so it stays deterministic.

Right now the AutomapPanel fixture defines a static `at(b, x, y)` that calls `ReadPixel` into a `kess_color` and throws the alpha away. The AutomapRenderer fixture has a word-for-word copy. Every border, title and flash assertion in the panel tests goes through that helper. The helper is correct, but two identical copies will drift, so I'd rather have one header in the test support code that exposes `kess_test::pixel` with the same signature and behaviour. Both files then include it and drop their local helper. Each call site becomes a mechanical rename. The arguments, the expected colours and the `count_in_title` thresholds all stay exactly as they are. One detail matters: `drawn()` and `view()` return temporaries, so the shared function has to take a const reference the way the old one did, so that calls like `pixel(drawn(), 5, 0)` still compile.

The more important fix is in `ClickOnTheMapWalksThroughTheServer`. Everything else in that test goes through the fixture's `mouse(...)` helper, which probably dispatches a synthetic mouse event straight to the view. The final "up" corner click is the exception. It builds a `wxUIActionSimulator`, converts (190, 20) to screen coordinates with `ClientToScreen`, moves the real pointer, pumps events for 100 ms and then clicks. That path depends on the window actually being on screen, unobscured and at the position the window manager reports. It also needs a real input device, and the pump delay is only a guess at how long the move takes. On a headless server or a virtual display this is the likeliest source of flakes. Replacing it with `mouse(wxEVT_LEFT_DOWN, 190, 20)` matches the two clicks just before it and exercises the same handler. Once the click is synthetic, the `<wx/uiaction.h>` include is no longer needed.

I did consider keeping the simulator and just waiting longer. That would still tie the test to the desktop, and it would never test anything beyond the panel's own click handling. What does get lost is coverage of the enter/hover state that a real pointer move would set. I should still check that the panel's left-down handling doesn't depend on a prior motion event to update `hover_sector` or `mouse_inside`. If it does, the synthetic click at (190, 20) may not map to the up corner, and I'd need to send a motion event first.

The benchmarks have a similar duplication. Each one has a `main` that initialises benchmark, installs a `wxApp`, runs `wxEntryStart`, `CallOnInit`, the benchmarks, and then the teardown. I'm pulling that into a shared `kess_bench_main_with_toolkit` so every benchmark's `main` becomes a one-line call. The build files will need to put the new headers on the include path for both the test and benchmark targets.

As for verification, the pixel assertions should pass unchanged because the readout is identical. The click test should still see "up\n" reach the scripted server within its retry loop, now without relying on screen coordinates. Running it repeatedly under a virtual display is the check that the flake is gone.